When a long capture to a session file ends, the window freezes while the file is finished. Finishing also makes the file durable and renames it over its target, and with gigabytes of samples the disk can take seconds to do that. The window should stay responsive during this step. The diagram should keep showing the whole capture the whole time. A failure to put the file in place should still be reported.

Today LongCaptureFile::Finish calls SessionStream::Finish on the calling thread. That writes the remaining chunk, the metadata and the directory, and then calls file_.Commit, which syncs and renames. Only then does Finish set the time base and call Update. The durability step is the slow one, and it blocks the event loop. SessionStream is being split into Close and Commit, and Commit touches nothing that Read uses. So I can split LongCaptureFile the same way. Close runs synchronously, so the diagram can show everything at once. StartCommit runs stream_.Commit through std::async on its own thread. Moving all of Finish onto a thread would not work, because the diagram reads the stream during Close.

Committed polls the future with a zero wait and does not block. It calls get() once the future is ready, so an exception from the thread reaches the caller. It returns true if no commit was started. The destructor waits for a pending commit. In the header, commit_ is declared last, so it is destroyed first. That way the thread never outlives stream_. The recording commands then need a timer that polls Committed and shows the error it throws. For tests, I want to pin down that a closed file reads whole while its target is untouched, that an Append after Close throws, and that a Commit before Close throws.